The command-line tool only writes the Arduino sketch to standard output. To put a banner on the sign, a user has to save that output, open it somewhere else, then compile and upload it to the Arduino Mega 2560 by hand. The window can already get a sketch onto a board. The command line should be able to do the same in one run, for both phrase banners and marquees. Its help text should describe this. Without a board request, output to standard output should stay as it is today, and so should the refusals of banners that are too long.

Today `Run` has two separate paths. A marquee calls `ConvertMarquee` to get the whole sketch, checks `LastRunReport().refused` and reports the column overflow with exit code 3, then writes the sketch and flushes. A phrase banner installs a sketch sink that streams each piece to stdout as the converter produces it. It then checks the phrase refusal, and when the table sits in flash it prints a notice about flash and SRAM capacity. Neither path can do anything with the sketch except print it.

A compile or upload needs the whole sketch as one string, so streaming cannot feed it. I'll merge the two paths. The parser also learns the board options, and the usage text gets the board section after `kUsage`. I'll install the stdout sink only when the run is neither a marquee nor a board command. Then I'll bind the result of whichever conversion applies to one `sketch` and run both refusal checks on the same report. The marquee refusal is picked out by `report.marquee` being set and keeps its message. After the refusals, a board command hands `sketch` off and returns its result. Otherwise the sketch is written to stdout. The flash notice becomes limited to non-marquee runs, because the marquee's report isn't about phrase tables. Refusal still comes before any board work, so nothing too long is ever compiled.

One point needs care. In the streaming case I now also call `Write(sketch.toUtf8())`. That is only correct if `ConvertPhrases` returns an empty string when a sink consumes the pieces. I need to check this in the converter before relying on it, because otherwise the phrase sketch would be printed twice. For marquee runs, and for phrase runs with no sink, the returned string is the full sketch, which is what I want written.

The board side probably needs a Qt event loop, since compiling and uploading run as processes whose completion arrives asynchronously. `QCoreApplication` takes `argc` by reference and keeps it for its lifetime, so `Run` should take `int& argc` and pass it through together with `argv`. Callers already pass an lvalue, so the signature change should be harmless there, but I'll look at `main` to be sure. I considered building the sketch string separately only when a board command is given and leaving the old branches alone. That would duplicate the refusal handling a third time. The merged form keeps one place for refusals and one place for output.

Edge cases. A refused marquee must still exit 3 with no sketch and no board attempt. A refused phrase banner behaves the same way. A board command combined with `--marquee` must get the full marquee sketch. `--help` must fail cleanly with exit 1 if either usage block cannot be written. Write failures without a board command keep the existing "could not write the sketch" error.

For tests, the interesting property is that the capacities hold under the Arduino IDE's own build tool, not just the earlier build helper. So the marquee capacity check moves out of the board marquee tests into IDE capacity tests built on the board job's compile. Those tests should confirm three things for both phrases in flash and marquee columns. A sketch at capacity compiles within `kMega2560ProgramBytes`. One phrase or one column more yields `DoesNotFit`. The converter refuses a banner that long. On the CLI side, I want checks that stdout output is unchanged without board options, that refusal happens before any board run, and that the help text includes the board section.